The posting benchmark no longer measures what users actually see. The queue card in the app is now drawn with the shared record table used by the other cards. The bench still builds its own bare table view over the old queue model, with a row height of 30 it sets itself. Its "queue view filled, sized and painted" numbers therefore say nothing about the real card. Point the bench at the same table and queue rows the app uses, so the 50 ms budget check reflects the real widget. It should also time runs the same way the other benches do, not with its own timing helper.

Today the bench times three kinds of work, including reading the success reply and painting the queue. It uses a local `measure` that runs the work 20 times with a QElapsedTimer, sorts the times and returns a pair of median and slowest in milliseconds. `report` prints both and compares the median against kBudgetMs. The view half builds a QTableView with a QueueModel. It hides the vertical header, forces a 30 px row size, stretches the Party column, and sets a fixed height from the horizontal header plus count times 30 before grabbing 1200×720.

The problem is that the queue card is now a ui::RecordTable whose columns and records come from posting_queue. The bench is profiling a widget setup the product no longer uses. The timing loop is also duplicated. There is probably a shared bench helper in run_times.h providing bench::measure and bench::Times with medianMs and slowestMs. I'll use that and keep a thin local `measure` wrapper that passes 20 runs, so the call sites don't change and the run count stays as it was. `report` switches to the named fields instead of first/second. The output format and the budget test on the median stay exactly as they are.

For the view, I build a RecordTable, set columns from posting_queue::columns(), resize to 1200×400 and show it. Each timed pass sets records from posting_queue::records(entries). I don't hardcode 30 for the row height; I read it from table.view()'s vertical header default section size. That way the sizing follows whatever the table kit chooses. The height is now the table's heading sizeHint plus count rows plus one pixel, probably for a frame or border line. I should check this against how the real card sizes itself so the bench matches the app rather than guessing. The Party stretch mode and header hiding move out of the bench. If they still matter, they belong to the table kit or the column definitions.

Edge cases: the refill run copies the entries and appends the first one again. That still works with records(), since the conversion happens inside the timed lambda. It means the record-building cost is now counted too, which is honest, because the card pays it. Includes need to follow: the table kit, the queue rows header and run_times.h come in. QElapsedTimer, QTableView, the queue model header and <vector> go. QHeaderView stays for the vertical header access, and <algorithm> and <functional> stay included.

There is no unit test here. The check is that the bench builds against the bench target and runs offscreen, still printing four lines with median and slowest. The view lines should now reflect RecordTable painting, and the median should still be judged against 50 ms.